The join-through-server benchmark only runs against the 100k-message workspace. At that size the reference sync server runs out of memory while taking the workspace in, because its Automerge runs in a 32-bit WebAssembly heap. The benchmark therefore tells us nothing about how joining scales. I want it run at several workspace sizes shaped like the 100k one, so the trend is visible below the point where the server fails. It should also report how long the upload to the server takes, and how long it takes after the fetch until all messages can be shown.

Right now BM_JoinThroughServer100k builds its document with zarn_bench::make_big_workspace() and pushes it to a testing::SyncServer through a sync session. It polls with 2ms sleeps until session.in_sync() and skips with "the server never took the workspace" if it never gets there. It then times fetch_document inside the state loop and records a "changes" counter. Because the only size is the big one, and the reference server's 32-bit WebAssembly heap cannot hold it, the benchmark gives us a failure and no measurements. The size needs to become a parameter.

I'll rename the benchmark to BM_JoinThroughServer, read the size from state.range(0), and register it with Arg(10000), Arg(30000) and Arg(zarn_bench::kBigMessages). I'm keeping the 100k case. If the server improves, that row starts producing numbers, and until then the skip message is itself information. Iterations(1), kMillisecond and UseRealTime stay as they are.

To get smaller workspaces I need a builder that produces the same shape at any n. I could add a size parameter to zarn_bench::make_big_workspace, but that helper is shared with other benchmarks, so I'd rather keep it as is. Instead I'll write a local make_workspace(n) that delegates to make_big_workspace when n equals kBigMessages, so the 100k case is exactly the document the other benchmarks use. For other sizes it rebuilds the same shape with the shared pieces: one workspace record "ws_main", kBigChannels text channels named "c_<k>", a messages map holding one list per channel, and messages of 12 words taken from kBigWords at the index (i*7 + w*13). Every fifth message (i % 5 == 4) is a thread reply to the one before it. Authors cycle through 20 users, and messages go round-robin across the channels through append_big_message. It commits every 1,000 messages and once more at the end, so the number of changes grows in proportion to n, as it does in the big workspace. This copies make_big_workspace's construction, so I still need to check that the copy really matches. If it drifts, the small and large rows stop being comparable. Matching the shape is also why I use kBigChannels rather than a literal.

On edge cases: the reply rule reads i - 1, and since replies fall only on i % 5 == 4, i is at least 4 there and the parent always exists. The string building for words skips the leading space with `if (w)`. The initial workspace and channel records get their own commit before the message lists are created, which matches the layout the read model expects.

For the extra measurements, I'll add an "upload_s" counter when the session reaches in_sync, measured from the t0 that the upload loop already takes. Inside the timed loop, after the fetch, I'll time zarn_bench::big_model(*doc) as "read_model_ms", the time until every message can be shown, with DoNotOptimize on the result. That inner t0 shadows the outer one, which is harmless because they live in different scopes. The wall time of the loop now covers fetch plus read model, and the separate counter lets the two be told apart.

Any script or documentation that refers to the old benchmark name by filter will need updating. Beyond that, what matters is that the 10k and 30k runs finish and report upload_s, changes and read_model_ms, that changes grows with n, and that the 100k run either measures or skips cleanly with its message and does not hang.